The answer codes stored in Q1 to Q50 and the question count are defined in the questionnaire header. Register code that only needs those codes has to pull in the whole questionnaire module. These basic definitions should live somewhere the register code can use directly, with no change to the stored values.

This header currently defines kQuestionCount as 50 and the AnswerCode enum (kNoAnswer 0, kAnswerYes 1, kAnswerNo -1, kAnswerText 2) next to questionnaire-specific items like kMaxQuestionLines, kMaxAnswerLength and kAnswerCancelled. The register generator includes questionnaire/Questionnaire.h probably only for those codes, which ties the register layer to the questionnaire module. I plan to move the count and the enum into a small register/AnswerCodes.h. This header will include the new one so existing users of the questionnaire header still compile. Moving the questionnaire-only constants as well would be wrong, because they describe questions.txt, the answer window and the width of Ans1 to Ans50, not the answer codes.

The numeric values must stay exactly as they are, because they are persisted in the database columns Q1 to Q50. The generator then includes the new header instead of this one. Other includers probably still need a look for a direct dependency. A test should check that the enum values and the count of 50 are unchanged after the move.